Some wrapped calls in the registry stream code, such as the value reads and the binary write, break their lines before the column limit. This does not match the layout the rest of the codebase now follows. I want these calls reflowed to the project's wider line-length convention, with no change in behaviour, so the formatter reports nothing and reviews show no formatting noise.

In the RegistryStream constructor, the RegQueryValueExA call that fills the loaded buffer breaks early, so the reinterpret_cast of &loaded[0] starts the continuation line. The destructor does the same with RegSetValueExA, which breaks before the reinterpret_cast of bytes.data(). Neither break is needed at the wider column limit the project now uses. Other files are being reflowed to that limit in the same pass, which probably comes from a change in formatter settings. I will refill each argument list up to the limit and keep the continuation aligned with the opening parenthesis, instead of restructuring the calls or adding temporaries.

This is whitespace only. The retry on ERROR_MORE_DATA, the shrink handling in loaded.resize, and the rule that an empty stream leaves a stored value alone all stay exactly as they are. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check over this file should now report nothing.